The board's tip helper gives no sign of whether a tip actually appeared. Callers that need to react only when a tip is really on screen, such as the logic-mode tip, bypass the helper and call the tutorial window directly. One tip path for all callers is wanted, so they do not drift apart.

Today TBoardMahjong::ShowTip wraps TMyTutorialWindow::ShowTutorial(key, true, -1) but throws away its result and returns void. In RunTutorialStep, the logic-mode step has to know whether the "TipLogicMode" tip really came up. If it did, it calls layout->SetCloseSecretOnOutsideClick(false). So that step calls ShowTutorial itself with the same arguments and duplicates the helper. The simplest fix is to have ShowTip return ShowTutorial's bool unchanged and have that step call ShowTip. The arguments stay the same, so behaviour is identical.

The header declaration changes to bool, with a comment that true means the tip is up now, not while another is up and not once it has been seen. Existing void-style callers keep compiling and can ignore the result. A test should pin down that SetCloseSecretOnOutsideClick(false) is applied only when the logic tip shows. It should not be applied when another tip is up, when the tip was seen before, or when SecretToTeach is false.